The examination run length has two owners in the look-ahead code: a file-local alias copies the scan's constant, and the in-flight and run byte figures read that copy. The count of free descriptor numbers is also computed twice in the POSIX platform, once for the walk budget and once when the archive file is opened, and the two copies treat edge cases differently. Each quantity should come from a single place so the figures cannot drift apart.

In the look-ahead file, kExaminationRun is a local alias of DirectoryScan::kExaminationRun. kListingInFlight and RunBytes both size memory with it, so the scan's structure ends up deciding how the look-ahead budgets its runs. I will drop the alias and read LookAhead::kExaminationRun at both uses. That constant probably has to be declared on LookAhead, and any other readers of the DirectoryScan constant still need a look. In RunBytes I bind it to a local `run` so the min expressions stay readable. RunBytes still clamps both ends to records.size(), and that stays as it is. The long condition in Shared that decides whether to Enqueue only needs rewrapping; its logic does not change.

On the platform side, DescriptorBudget and DescriptorOutputFile::FreeDescriptors each read RLIMIT_NOFILE and subtract OpenAboveStandard, but not the same way. The budget falls back to _POSIX_OPEN_MAX when getrlimit fails, and its subtraction is unclamped, so it could wrap if more descriptors are counted open than the limit leaves. FreeDescriptors clamps the subtraction, but answers true whenever getrlimit fails. A single FreeDescriptorNumbers that uses the fallback and also clamps serves both callers. The open check becomes a plain comparison against walk_budget_. The cost is that a failed getrlimit now rejects an open when the _POSIX_OPEN_MAX fallback leaves too few numbers, which the old check never did. A test should pin down that the budget stays at least one call's share when nothing is free, and that the open fails with kTooManyOpenFiles when fewer numbers are free than the walk budget.